Every text a formatting worker handles repeats the same lookups in the shared project context during the case pass. Lookups that already found an answer for one file run again for the next. A worker should reuse what its earlier lookups found, across all the texts it formats, so that formatting many files costs less. The output must not change.

Right now run_transform_passes builds a PassState from only the snapshot, project, facts and settings, so the case pass has no state that outlives one text and must redo each walk. The worker loop in format_worker is where the lifetime fits. A memo owned there serves every job on that thread and needs no locking. A single memo shared on the project context would need synchronisation, so I prefer one per worker. I thread a LookupMemo pointer through run_transform_passes into PassState and CaseContext, and on into the association and construct helpers. The pointer defaults to null, which keeps existing callers and tests unchanged. Null means every walk runs.

The other edge case is an exception while formatting. If bad_alloc hits partway through, the memo may be half written, so the guarded job resets it before it returns the error. format_source also takes the pointer, and with none it probably keeps a memo for that one text alone. Tests should check that output is the same with and without a memo, and that the output is still right when the memo is reused across texts. They should also check that a worker recovers after an exhausted job.